The shared main-window test fixture calls the window it creates `form`. That name is a leftover that says nothing about what the object is: it is the program's `MainWindow`. Every test that drives the window reads `form->paneViews`, `form->OnSearch()` and so on, which is confusing for anyone new to the suite. The fixture is being reworked and its member is being renamed, so the hostile-page tests need to follow. They should refer to the window by its proper name and behave exactly as they do now, with no change to what they check.

The hostile-page tests derive from `MainWindowTest` and reach into the window the fixture builds in almost every helper and test body. `SetUp` sets every engine chooser to "Yahoo" and fills the keywords box with "after". `TitleHas` polls a pane view's current title. `Open` navigates a pane to a path under the test host. `SearchReachesEveryPane` calls the window's search handler and waits on each pane's watcher. The individual tests call `OnBack`, `OnStop`, and hand a pane's web view to `Click`. All of this goes through the fixture member, which is called `form` today.

In the fixture, that member becomes `window`, because it holds a `MainWindow`. `SetUp` constructs it as `new MainWindow(programFolder)`, attaches the watchers to `window->paneViews[i]->View()`, and `TearDown` destroys it. Once the old name is gone, this file stops compiling until every use is updated. The other suites built on the fixture need the same change: the added-engine test, which calls `PrepareFirstShow` and `AllEnginesListed`, and the engine-selection test. Those suites are being reshaped in other ways too, but this file only needs the rename.

I could keep a `form` alias in the fixture so untouched files still build. But that leaves two names for one object and lets the old name creep back into new tests. A plain, complete rename is clearer, and the compiler finds every place I miss. The uses here are mechanical: the chooser loop and keywords box in `SetUp`, the title and navigate helpers, the search call, the back and stop calls in the endless-dialog and endless-script tests, and the `Click` calls in the download and desktop-handoff tests.

One thing to check is capture and shadowing. `TitleHas` uses a `[&]` lambda and the responder lambda captures `this`. Both reach the member through the implicit `this`, so renaming the member changes nothing about what they see. I should make sure no local variable or parameter in this file is already called `window`, because that would silently shadow the member. I don't expect one, but it is worth checking as I edit. The free helpers `Requested`, `WaitFor`, `RunEventLoopFor` and `Click` are not fixture members on the window and stay as they are. `TestProxy()` and `TestDesktop()` also stay. The comments talk about panes and pages, not the member name, so none of them needs rewording.

The fixture's `TearDown` is also changing. Instead of running the event loop for a fixed 50 milliseconds after destroying the window, it waits until no top-level windows remain. That should make the end of each hostile-page test a little more dependable when dialogs or modal loops were involved. It needs nothing from this file.

No new behaviour comes with this. The tests should keep pinning down what they pin now: endless dialogs get a few answers and never hold a pane, and Back and Stop still get the pane out. An endless script is ended and the other panes still load. Downloads need a click and ask once at a time. One click hands at most one address to the desktop. After the edit I'll build and run this suite and the other fixture-based suites to confirm they pass unchanged, and search the test folder for any remaining `form->`.